The typed-point tests for digital names are split across two separate cases, one for resolving a name through the caller's own int and one for access by name through the shared name cache. Both cover how a digital point is found by name, yet they stand apart with their own fixture setup and console capture. The same kind of split runs through the neighbouring lookup and function-table tests. I want the two digital name cases combined into a single test that keeps every current assertion and message check, so related behaviour reads as one story and the suite stays compact.

Right now the caller's-int case does the following. It starts with an index set to VEXLOR_UNUSED_POINT and resolves "PM%d.Valve" through VDigital_Write_Name, then expects the index to become kValve. It reads and writes the point by that cached index while the format arguments are ignored, and it expects the console to stay empty. Next it checks that a missing name prints one red line and leaves VEXLOR_ERROR_POINT, and that a null index fails quietly. It ends by checking that a 100-character name is cut to 63 characters in the "IO_NAME:... 未识别" line. The shared-cache case is separate. It writes "PM1.Valve", reads it back as "pm1.valve" and goes on through the digital-versus-analog and "PM1.Recipe" checks.

These are two views of the same question, how a digital name turns into a point. I'll fold them into one test and name it for both halves, DigitalNameCachingThroughTheCallersIntAndTheSharedNameCache. The same consolidation is going on in the lookup tests and the function-table tests. I'd rather keep each assertion exactly as written than rewrite any of them. That way the merge changes only structure, not coverage.

Order matters. The caller's-int half asserts that console_texts(capture) is empty after its successful calls. It also compares red_texts against exactly one miss line. So it has to run on a fresh capture, which means it goes first. It also reads console_texts(capture).back() for the cut name, and that only works if nothing else has printed in between. The shared-cache half comes second and needs a clean slate too, because its later checks probably inspect what was printed. So between the halves I clear the capture, keep the same ConsoleCapture object, and add a short comment marking where the shared-cache part begins.

Point state carries over from the first half. It leaves kValve at 0 after writing "Close". The second half starts by writing 1 through VDigital_Write("PM1.Valve", 1) and reading it back, so the leftover value has no effect. I still need to check one thing. The first half's lookups, including the misses for "PM9.Valve" and the 63-'x' name, could in principle put entries into whatever name cache the second half relies on. I should make sure its later expectations about which kind resolves a shared name don't depend on a cold cache. The first half resolves "PM1.Valve", which the second half also resolves, so interference cannot be ruled out without a look.

The old second test declared index, value, text and the other locals itself. In the merged body those declarations appear once, at the top, and the shared-cache half declares its own ok and other variables further down, so I must avoid clashing names. The int index and int value from the first half have to coexist with whatever the second half declares. If anything collides, I rename it in the later half rather than touch the first half's wording.

The test should pin down everything both old cases did. The caller's int is filled once and then used without a lookup. A miss prints exactly once and then fails silently with VEXLOR_ERROR_POINT, and a null index fails with nothing printed. Names are cut at 63 characters in the report. Name access through the shared cache ignores letter case and resolves digital and analog separately. Clearing the capture between the halves keeps each half's console expectations exact rather than loosened to a search.